When the agent starts, a default printer saved in the local database should apply again, but only if this run names no printer itself. A printer given by the -printer flag or by AGENT_PRINTER has to win over the saved one, and the "restored from saved configuration" message should only appear when the saved printer is actually used. Today nothing end to end covers this precedence. A regression here would send badges to the wrong printer without anyone noticing, so the behaviour needs a test.

The end-to-end suite already starts the real agent binary with a -db path and reads its log. So I can pin down the precedence from the outside, with no need for internals. First I prepare a database through db::InitLocalDB and store "default_printer" = "Sala Salva" with SaveConfig, then close it so the agent owns the file. After that I launch the agent three times against the same file. Once with nothing named, once with -printer Balcao, and once with AGENT_PRINTER=Recepcao in the environment.

For each run I wait for the "🖨️ Impressora alvo: " line and send SIGTERM. I expect a clean exit code 0. I use a fresh free port for each case so the runs don't collide. The assertion checks the full target line, including the trailing newline, so that a prefix match like "Sala" cannot pass by accident.

The second assertion is the interesting one. The restore message must be present exactly when the target is the saved printer. That catches a startup that restores and logs first and only then lets the flag override, which would print a misleading message. Whether startup really orders things this way still needs a look at the agent's main. If it logs the restore before it checks the override, the test will show it and I'll fix the ordering there.

Reusing one database across the cases is deliberate. The explicit runs must not overwrite the saved value, or the no-name case would break if the cases ran in another order. Possibly this calls for a separate assertion later.